The test suite has grown repetitive and is unevenly formatted. Some checks duplicate coverage already given by golden hashes or by neighbouring cases, and some table rows run past the project's line-length style. Tests should be lean, consistently formatted and cover the same behaviour.

I am trimming and consolidating tests across several suites. Examples are the JPEG layout tests that the golden hashes probably already pin, the separate TGA reader cases that can fold into one table, and the two BMP texture refusal tests that can become one. In InspectImage's RefusedInputExitsOneWithOneLine, the table of refused inputs pairs a command line with the exact one-line message expected. The row for a missing JPEG puts both on a single long line. Every other multi-part row either fits or breaks after the command.

So the only change here is formatting. I wrap that row the way the progressive-JPEG row above it is already wrapped, with the message on its own line. The command string and the expected "orbit-patrol-inspect: cannot read …" text stay exactly as they are, so the test pins the same behaviour. No other code needs to change for this row. The formatter should accept the result without reflowing it again.